The IPv4 route test fixture makes its tests harder to write than they need to be. Recorded hardware route calls come back grouped by entry, each holding its path records, so every check has to loop twice and ask each entry whether it is a host. Counting adds or deletes needs two near-identical wrappers. Building a request takes a separate fill-in routine plus near-duplicate lookup helpers. I want a flat, per-record view of the recorded calls and a single counting helper, so that tests read directly and other route test files can follow the same style.

Today the fixture has a static `requests` routine that zeroes an `HwRouteDest` and an `HwRouteNexthop` and fills them from a `Path`. `routeAdd`, `routeDel`, `findDest` and `find` each declare both structs on the stack and call it. On the recording side, `entries` walks the calls whose `objectId` is `HW_OBJ_ROUTE4` and builds one `HwEntry` per entry. Each entry holds the subnet and a vector of `HwPathRec` with flags, port, a full six-byte MAC, vid and op. An entry counts as a host only when `host()` finds exactly one record with flags 0x10. Counting is done by `hostOps` and `routeOps`, which forward to a private `ops` with nested loops.

Nearly every consumer just wants "which subnet, host or route, what op". The grouping forces the two-level loop in the burst test and in `ops`. The MAC is also copied whole, though what tells one neighbour from another in these tests is probably the last byte. So I am flattening the result into one `HwRec` per path record. It carries the subnet of the entry it sits in, a `host` bool, the port, the last MAC byte (offset 49, the end of the six bytes that start at 44), the vid and the op. `records` replaces `entries`, with the same walk over entries and records and the same bounds, and pushes one record per path.

One point needs care. `host` now comes from each record's own flags being 0x10 rather than from "a single record with flags 0x10". For the neighbour host entries these tests produce, that should be the same, since such an entry has a single record. An entry with several records where only one has 0x10 would now show one host record and the rest as route records. I think that reading is more honest, but I will look at any test that might produce such a mix.

For requests I am putting the fill-in into a small `Req` struct whose constructor takes a `Path`, with members that default to zeroed. `routeAdd`, `routeDel` and `find` become two lines each. I am dropping `findDest` because nothing here still needs the bare dest lookup, and the sibling fixture drops it too. A struct also gives a request and its nexthop one owner, which beats another helper taking two out-parameters. The mask expression is only respelled as `~0u`; its value does not change.

`hostOps` and `routeOps` fold into one protected `ops(subnet, op, from, host = false)`, so route counts stay the short form and host counts pass `true`. Every caller of `entries`, `HwEntry`, `HwPathRec`, `hostOps`, `routeOps` and `findDest` across the route and neighbour tests has to move. The burst test becomes a single loop over `records()`, sorting by `r.host` into hosts or paths. Any other users of the old names probably still exist and need a search before I build.

As for checks, the existing tests are the main guard. The burst test should still see four host subnets and four path subnets, each alternating add and delete with no faults and nothing left present. Any test counting host adds or route deletes should give the same numbers through `ops` as it did through the old wrappers. If a test looks at neighbour identity, it should compare the last MAC byte and the port of a record, which pins down the new field offsets.